Two table-driven tests for WordImageFile, the CR-LF/LF round trip and InsertImage, stop at the first failed precondition. A failing read, write or starting-gap check in one case ends the whole test, so the remaining inputs or cases never run and their results go unreported. Each case should be checked and reported on its own, and a failed starting-gap check in InsertImage should say which case it belongs to.

Both tests loop over a set of inputs. RoundTripWithCrLfAndLfInputs reads each input, compares the written words, writes the image back out and reads it again. InsertImage parses a fixed image, checks that its gaps are (2,3) and (6,8), and then tries an insertion per case. Some of these steps use ASSERT_EQ or ASSERT_TRUE. In gtest a failed ASSERT returns from the whole test function, not just from the current loop iteration. One bad input therefore hides every input after it. For a table-driven test that is the wrong granularity: I want to see every case that breaks, not only the first.

I am switching those checks to EXPECT_EQ and EXPECT_TRUE. The alternative is to move each case into its own parameterised test or a helper that returns early. That would be a bigger restructure than the problem calls for, since the loop and its per-case messages already work. In InsertImage the gap check now also streams c.what, so a failure points at a case. Every iteration parses the same text, so the gap check fails the same way for every case, but the message at least lines up with the insertion results that follow it.

One edge case needs care. After a failed read the later checks still run on a partly read or empty image. The EXPECTs on words, gaps and file contents just compare values. I still need to check that the written() helper and writeFile cope with an address range the image does not cover, rather than crashing. The test should still fail loudly on a bad read, and it should still report the later inputs independently.